The environment room's timeline test spells out the show's schedule as bare numbers: 29.09090909090909 for the start, 58.0 for the end, 58.2 for the bands and 33.0 for the overlay. The room builder has its own copy of those times, so the two can drift apart, and a change to the schedule means editing tests by hand. The test should check the windows against the same named times the show uses. The twelve-triangle cube fixture in this file should also be shared with other tests instead of being private to this one.

Right now `TheRoomsWindowsReadBackFromTheTimelineWithOrWithoutTheModel` builds the room and compares every node and effect window with literals. The node window is checked against 29.09090909090909 and 58.0. The first effect window is checked against the same start and 58.2, and the second against 33.0 and 58.0. Each comparison uses `EXPECT_DOUBLE_EQ`, because a hand-typed 29.09090909090909 can only be trusted to match the builder's value within a few ulps. The test therefore holds a second copy of the schedule. If the room moves, it fails for the wrong reason, or, worse, someone edits both copies and nothing checks that they still agree.

I want the room's times to live in one shared place that both the builder and the test read, with named values for the start, the end, the bands' end and the overlay's start. The light scene is getting the same treatment through its own group of times in place of `kSegmentStart` and `kSegmentEnd`, so the room should follow that pattern. In the test I alias the group as `Room` inside the test body and compare with `Room::kStart`, `Room::kEnd`, `Room::kBandsEnd` and `Room::kOverlayStart`.

Once the expected value is the very constant the builder stores, the check can be exact. `EXPECT_EQ` says what I mean: the window carries that time, not something near it. This holds only if the builder passes the constant straight through and does not recompute it, for example as a fraction of a bar or in a different order of operations. Before relying on exact equality I need to check how the room builder fills its windows. It also matters that the bands end slightly later than the room itself, at 58.2 against 58.0. They must stay two distinct names, or a later edit could quietly merge them. The second effect window starts later, at 33.0, and ends with the room, so it reuses `kEnd`.

The cube fixture is the other part. `cubeCorners()` and `kCubeFaces` sit in an anonymous namespace here. I want them available to other test files, so they move to a small shared test header that this file includes as `CubeMesh.h`. The tests that stay here still use the cube: the outline test seen from above the +x +y +z corner, and `BackFacePoints`. So the header has to keep the same names and the same winding, counter-clockwise from outside. Otherwise the expected edges and the corner counts (six copies of corner 0, none of corner 7, eighteen in total) would change meaning.

`OnlyClosedSurfacesLoseTheirBackFaces` leaves this file. Back-face handling is being reorganised around the speed-ups, which is how the light scene's torus now decides between point-drawn back faces and culling. That test most likely belongs with the outline and speed-up tests that share the cube. I still need to confirm it lands there with its three cases intact: the closed cube culled, the cube with a hole not culled, and the cube with one face inside out not culled. Dropping it without a new home would lose that coverage.

To pin down, the room test should fail if the builder ever schedules the node window or either effect window away from the shared times, and it should still build and pass with or without the model file present. The cube-based tests here should pass unchanged against the shared fixture, which shows the move kept the geometry identical.